Three behaviours of the shell around the new-chart dialog are unpinned, and this test file should cover them. The View menu's toolbar item must keep its check mark and the toolbar's visibility in step, whether the handler runs directly or the menu item is triggered. When the chart window cannot open, the user must see the real reason: a calculation error under its own title, and the classic low-memory text only when memory truly ran out. The dialog must stay open. "Minimise all" must also minimise the single dialogs and store windows, not only the chart windows.

The existing toolbar test only calls `ToggleToolbar` and checks `tlbMain`. It says nothing about `mnuSettingToolbar`'s check mark. That mark and the toolbar can probably drift apart if one path flips only one of them. I want both entry points covered: `mnuSettingToolbar_Click` called directly, and `mnuSettingToolbar->trigger()`. A small array of name and `std::function` pairs lets one loop toggle twice per path. After each toggle it checks that `isChecked` and `isVisible` agree, tagging failures with the path name. Starting from the visible state the earlier lines leave, the first toggle must hide and the second must restore.

For the failure path, the failure must be named by its kind rather than one fixed low-memory message. The test registers a chart window for `ChartKind::Natal` and `kWheel` whose factory throws. In one case it throws `core::CalcError` with "Деление на ноль.", and in the other it throws `std::bad_alloc`. After `SetFields(Moscow())` and `show()`, `btnOK_Click` must return false and the dialog must still be visible. The last entry in `MsgBoxLog` must carry the expected prompt and title: "Деление на ноль." with "Ошибка расчёта" for the calculation error, and "Черезвычайно мало памяти..." with "Мало памяти" for `bad_alloc`. Both must use the Critical icon. A `ScopedMsgBoxResponder` answering OK keeps the box from blocking. `ASSERT_FALSE` on an empty log guards the `back()` call. The test needs `core/CalcError.h`, `<functional>` and `<new>`.

One edge case is that `NewHoro::Instance()` is a singleton reused across both cases. Re-registering the window factory in each iteration probably replaces the previous one; I should confirm that `RegisterChartWindow` overwrites rather than appends. Showing the dialog again each time keeps the visibility check meaningful. Whether the dialog code itself must change to tell `CalcError` from `bad_alloc` still needs a look, as does the wording it uses.

For "minimise all", I show the main window, `NewHoro`, `Options` and `AspEdit`, then call `platform::Forms::MinimizeAll`. Each of the three must be minimised, and the main window must not be, since minimising the frame is not what the command means. `Options` now calls `Forms::Register` in its constructor. `NewHoro` and `AspEdit` probably need the same registration, and I should check them. This test would catch either one being missed, reporting it by `objectName`.

I considered checking the message boxes through a mocked dialog instead of the real singleton. The existing fixture already routes boxes through the log and responder, so the real objects give the stronger pin with less scaffolding.